The benchmark suite only renders a few hand-made scores (typical, dense, drums-only, a real song and variants). It has nothing resembling the game-like song set, even though compare_peer.sh --game-songs shows that some of those songs are where the tool is slowest: held hexagon pads past the tables, leads held with vibrato, running parts. I want the slowest of these songs, picked by index, to run as regular benchmarks so the cases that matter in practice are measured. The existing scores must not change, so earlier timings stay comparable.

Today the scores are built with a small `timeline` class that lives in the anonymous namespace of the benchmark scores source file, together with the `drum_ch` constant (15). It collects events as (tick, order, channel, a, b). `note` adds a note-on at order 3 and a release at order 0 at `tick + len`. `hit` puts a note-on on the drum channel. `instrument` and `volume` are controllers at order 1, and `bend` is order 2. `build` stable-sorts the events by tick and then by order. It writes them through `fixture::mus_builder` with delays between ticks, drops anything at or after `end_tick`, pads with a final delay up to `end_tick`, and returns a `score` with the name and length.

The game-like songs I want to benchmark need the same way of writing parts onto a timeline. Because the class is private to one translation unit, the song builder cannot reach it. I could copy the class into the new song code, but then two copies of the MUS ordering rules can drift apart, and a score built one way could end up with different bytes than one built the other way. A shared base library would be heavier than this needs. So I am moving `timeline` and `drum_ch` unchanged into their own header, which I am calling `score_timeline.h`, and including it here. The methods stay inline in the class body, so a header-only class causes no ODR trouble. It probably belongs in `namespace bench`, not an anonymous one, so both users see one type. It needs to bring its own includes for `std::vector`, `std::string`, `std::stable_sort` and the fixture builder, and I still need to check which header provides `mus_builder` and `score`.

The file comment described the within-tick ordering. That now belongs with the class, so the comment here shrinks to the tick scale: 140 per second, a beat of 60 ticks, a bar of 240. When I write the header comment I should say that bends sort after controllers and before note-ons. The old line mentioned only releases, controllers and note-ons. The `beat` and `bar` constants stay in this file because the scores use them directly. While I am editing, I am also wrapping the few overlong lines, such as the chord and melody tables and some one-line loops, to a narrower width. That is purely formatting.

Edge cases belong to the moved code rather than to this edit. A release that falls past `end_tick` is silently dropped, so a note held across the end never gets a note-off. Events at the same tick and order keep insertion order because the sort is stable, and the typical and dense scores rely on that when they stack chords. None of this should change. The move has to be verbatim, including `int` ticks and the `static_cast<uint64_t>` delays.

Beyond this file, the benchmark driver needs `game_songs.h` and a benchmark that takes the song index as its argument. It should label each run with the song's name and register indexes 0, 4 and 18. The song builder itself also has to exist and use the shared timeline. The build files need checking so that the new header and the song source get compiled into the benchmark target.

For testing, the key property is that typical, dense and the other existing scores produce byte-identical MUS data and the same `end_tick` before and after the move. A check that compares their bytes, or a hash of them, would pin that down. For the new songs, a test should check that `game_song(i)` returns a non-empty, correctly named score for the registered indexes. It should also check that a song using drums puts the hits on channel 15.